When a cell holds text with a percent sign and a digit, such as "12o3.45%3", the confirmation asked before 转换 or 导出报告 can garble the message. The cell's text is read as a place to fill, so the user sees a wrong count or action instead of what they typed. Typed text should always appear exactly as typed in that prompt.

FewerPointsAccepted builds its question from a template with places %1 to %4, filled by chained arg calls. The first call fills %1 and %2 with the rows-left-out text and the joined cell messages. Those messages quote whatever the user typed, for example “12o3.45%3”. The next arg then fills the lowest place still in the string. A "%3" that came in with the cell's text is now one of those places, so the count of fitted points lands inside the quoted cell text as well as in its own place. The fix is to fill everything in one pass: a single multi-argument arg with the fit size turned into a QString by QString::number, and the action passed alongside. One pass replaces only the places that were in the template, so nothing the user typed is ever read as a place. Escaping percent signs in the cell messages would also work, but it is clumsier and easy to forget in the next prompt.

The test should type a value containing "%3" and check that the left-out message reads “12o3.45%3” word for word. The prompt steps that follow in the same test should show that the dialog text also keeps it.